The name generator window's code is hard to follow. Its controls are called Text1, Command1, Label1 and Command2, and its handlers are Command1_Click, Command2_Click and six near-identical Timer1_Timer … Timer6_Timer methods that differ only in the bank number. Tests reach into those per-timer methods directly.

I want the members and handlers named for what they are and do, using the same trailing-underscore convention the sheet window is moving to. Behaviour must not change. Each control must keep its objectName, because tests, screen readers and scripts find controls by those names.

Today `createControls` stores the name box, the draw button, the note label and the close button in members named Text1, Command1, Label1 and Command2. `connectControls` wires Command1 to `Command1_Click` and Command2 to `Command2_Click`, which only calls `hide()`. It also wires each of the six bank timers to its own `TimerN_Timer`, and each of those does nothing but call `drawFromBank(N)`. None of these names says what the thing is for. The six timer methods are pure repetition, and the test file has to keep a table of member-function pointers to them so it can fire a tick by hand.

The sheet window is getting the same treatment at the same time: nameBox_, randomNameButton_, levelBox_, nameGenerator_. Its header states that every member ends in "_" and that each control still carries its specified objectName. The generator should follow the same rule so the two windows read alike.

I'll rename the members to nameBox_, randomNameGenButton_, noteLabel_ and closeButton_. The objectName strings passed to `makeControl` and `makePlainButton` ("Text1", "Command1", "Label1", "Command2") stay exactly as they are, because that is how controls are looked up from outside. The draw handler becomes `startNameDraw` and keeps its guard: a timer that is already active is not restarted, so a pending draw from that bank still fires only once. The close button connects straight to `QWidget::hide`, which makes a one-line wrapper pointless. For the timers I could keep six named slots, or use a signal mapper. A loop from 1 to the size of `bankTimers_` that connects each timeout to a lambda calling `drawFromBank(bankNumber)` is shorter, and it cannot drift out of step if the bank count is wrong in one place.

The edge cases are mostly about not breaking what already works. Bank numbers are 1-based, since `bankTimer` and `drawFromBank` both take them that way and `drawFromBank` asserts `bank.bankNumber == bankNumber`. The loop therefore has to run from 1 to the size inclusive. The lambda captures `bankNumber` by value, so each connection keeps its own number. It is connected with `this` as context, so it goes away with the window. `drawFromBank` still stops the timer only after writing the text, so an active timer continues to mean a draw is pending. The tab order, the initial focus on the name box and the "Mossgrove" placeholder all stay the same.

Other code has to move with this. The header has to drop `Command2_Click` and the six timer declarations and declare the renamed members and `startNameDraw`. The tests can no longer call a per-bank handler, so `tickWritesStoredEntryAndStops` and `entryOutsideBankLeavesText` need to let the event loop fire the timer, probably by waiting with QTRY_VERIFY until no timers are running. Anything else that names Text1 or Command1 on this window, possibly in the sheet window or elsewhere, still needs a look.

The tests should pin down the following. A press starts exactly the drawn bank's timer and leaves the text alone. A real tick writes that bank's stored entry and stops the timer, which shows that each bank's timer is wired to its own bank and not to a neighbour's. An entry outside the bank leaves the text unchanged. Pressing while a bank's timer is already running does not restart it. The controls are still found by their old objectNames.